`taqlog list` does not show the host's response code or the terminal for each record. A confirmed sale and a denied one therefore look the same in the listing; the status alone does not separate them. Operators who need to know how a day went must read every line and still cannot tell. The listing should show the response code, with a clear mark when the host gave none, and the terminal. There should also be a `--summary` mode for `list` that prints how many records there are per status and response code, then the total.

Today `list` prints NSU, status, transaction code, amount, masked card, date and time. The heading is built with its own printf, and each row comes from `taqlog::record_line`. The status byte is the only outcome shown. A sale the host confirmed and one it denied can share a status, for example 4, and differ only in the response code, 00 against 05. So the operator cannot tell them apart. The fix is to show the response code in every row, plus the terminal. When the code field is blank I print "--", so an empty column is not mistaken for a bad alignment. The usage text has to list the new columns. The heading moves next to `record_line` so the two cannot drift apart in width.

For the summary I keep the existing read loop and only change what happens per record. In summary mode each good record increments a count keyed by its status byte and its response code. Outside summary mode every record is printed as before. I use a `std::map` keyed on the pair, so the output comes sorted by status and then by code with no extra sort step. Each line shows the numeric status, its name from `status_name`, the code and the count. The closing "== N records" line stays as it is, so the total is still printed.

Damaged records need care. In summary mode I suppress their "** DAMAGED **" line but still count them as failing and still set the exit status to 1. The closing line then reports them, and the exit code still tells scripts something was wrong. `--summary` only makes sense with `list`. If it comes with `header` or with no command, I reject it with a message and exit 2, rather than ignoring it.

Separately, I want a second read-only tool that lists pending reversals and looks up each sale's amount in the same transaction log. It also needs a company code padded to 8 characters and the same group-code check. At the moment all of that setup sits inside `list` or `main`: `QX_LogInicializa` and `QX_LogDefineTipo` for "dat"/"052", the `GivenGroup` mirror, making the root absolute via `getcwd`, and the network and company offsets that filter the general files. Copying it would let the two tools read the log differently. So I move it into the shared log-view code as one helper, and `list` calls that helper. `GivenGroup` moves there too, as an internal detail.

The company padding and the group validation become small shared functions. Their behaviour stays the same: an empty company or one longer than 8 characters is rejected. A group must be 1 to 6 characters with no '/'. The error messages stay as they are.

Tests should pin down several things. The heading must contain the RC and TERMINAL columns. A record with an empty response field must show "--". In summary, a status 4 with code 00 and a status 4 with code 05 must land on separate lines with the right counts, in map order, followed by the total. A damaged record in summary mode must print no DAMAGED line but still show up in the failing count and give exit 1. `--summary` with `header` must exit 2. The fixture's record builder needs a response-code parameter so these cases can be written. It probably works best as a static helper rather than a lambda inside `small_log`, so other tests can use it.